The helper's client has one event sink, so every unsolicited message reaches whoever registered last. The helper is about to send dial events for IKEv2 and PPTP alongside the OpenVPN program events. Each kind needs its own listener that sees only its own events, whether they arrive during a call or while pumping.

Today NetdClient holds a single sink_. Both Exchange, when it meets a message carrying an "event" key while waiting for its answer, and PumpEvents hand that message to sink_ if one is set. The OpenVPN program tracker registers that sink. Once the helper also reports dials, a second registration would replace the first, and one consumer would get the other's events. I key the sinks by the value of the "event" field in a map. I make SetEventSink take the event name ("openvpn", "dial"), and I route both receive paths through one private Deliver so the dispatch rule lives in one place. Deliver drops a message whose "event" is not a string and drops names with no sink. It also skips an empty function, as the old check did.

The header comment, the <map> include and the OpenVPN caller, which now registers under "openvpn", all change with this. Sinks still run under the recursive mutex and still must not call back into the client. A test should pin down that an "openvpn" event reaches only that sink and that an unknown event name is ignored.